The banner test for endless chunked bodies does not really prove that the fetch ends. For the fast flood, it waits a fixed time and then allows a few more chunks, which is both slow and loose. For the slow trickle that is cut at the deadline, it does not check at all that the connection is dropped. Both cases should show that the banner closes the connection once it gives up.

Today the fast-flood half of the test records ChunksSent after the frame loads. It runs the event loop for a fixed 200 ms with a predicate that never holds, then asserts that at most 8 more chunks went out. That only infers the end of the fetch from the chunk count. It costs a fixed wait every run, and the margin of 8 is a guess that could fail on a slow machine or let a leak pass. The trickle half checks only the single load, the blank banner and that the byte cap was not reached, so a banner that missed the deadline but kept reading would still pass. What I want to assert is the real outcome: the client closed the socket.

So the test server in the shared support file needs an OpenConnections count. It goes up when a socket is accepted and down on QTcpSocket::disconnected, next to the existing deleteLater hookup. Both halves then call WaitUntil with the predicate OpenConnections() == 0 and EXPECT the result. This returns as soon as the close happens instead of sleeping. It also states the intent directly: after the cap, or after the deadline, the banner drops the connection rather than reading on. The byte-cap assertion on ChunksSent stays.